The dispatch tests reach into the driver's internal command table (HostCommands, FindHostCommand, InternalOperation), so reorganising how host codes are routed inside the driver breaks tests even when nothing the host sees has changed. The flag codes 20, 64 and 256 are checked in a separate ad hoc loop instead of the route table every other code uses. And nothing pins down what codes 96, 97 and 98 answer when the model has no data server. I want these tests to describe only host-visible behaviour, so the internals can change freely while the host contract stays covered.

Today the file checks routing in two ways. One is host-facing: Routes(mode) lists, for each code and iarg, the operation the recording model should see, how the argument is passed and what value arrives. The other is internal: CommandTableTest walks driver::HostCommands(), checks the codes are strictly increasing, that FindHostCommand returns the entry itself, and that posted routes have non-null InternalOperation entries. It even hard-codes which internal numbers stop the worker. That test binds the suite to one table layout and to the command_table.h header. If the driver stops having a single ordered table, the test fails although the host sees no difference.

I'd rather drop the internal test and the include than rewrite it against a new internal shape. Anything it guards that matters to the host already shows up in the route checks. A code that reaches the wrong operation, or none, fails EveryRoutedCodeReachesItsOperationWithItsArguments. The worker-stopping numbers are an implementation detail, and the threaded mode already exercises whatever actually gets posted.

FlagsAreTheSignOfIarg is the same idea expressed outside the table. It loops over 20, 64 and 256 with iarg 0, -3, 1 and 99 and expects the recorded value to be 1 only when iarg is positive. Those codes already sit in Routes with Value kIargPositive at iarg 7. So I'll add rows for iarg 0 and -3 next to each, and the general test will cover the non-positive side. The positive side stays covered by the existing iarg 7 rows. The loop's separate 1 and 99 cases add little beyond 7, and the rows then get the same argument-passing and guard checks as everything else. The comment above Routes needs to state which iarg values the table uses, including the zero and negative ones for the flags. The note about 38 and 39 also needs a look so it matches the rows that actually exist for them.

What is missing entirely is a pin on the data-server codes when there is no data server. I'll write a standalone test that sets GRIDMOOR_SPREADSHEET to "none" and creates a direct-mode instance. For each of 96, 97 and 98, it sends a guarded record of EXT_DS_READ_RECORD_SIZE filled with 0x5C and iarg 7. I expect a return of -1 and an empty status text. Every byte stays as sent, with one exception: for 96 the EXT_DS_READ_RESULT_SIZE bytes at EXT_DS_READ_RESULT_OFFSET are zeroed, so the host never reads stale text as a result. That zero-fill is why I need <algorithm>.

The comparison has to exclude the trailing guard bytes, so I compare everything up to the end minus 16 and assert GuardsIntact separately. A null record is a real edge case; the host may send one. So each code is also called with nullptr and must still return -1 without touching anything. The instance is destroyed at the end and must return 0, which shows the instance survives the whole sequence.

Nothing else in this file should need to change. The parameterised suites keep their instantiation over kDirect and kThreaded. The new data-server test runs only in direct mode, since it checks the model's own answer and not threading. I should still confirm the 16-byte trailer matches GuardedBuffer's guard size before relying on it.